The command-line hardware report often shows the server program as "not probed yet" and its options as "unknown", because it only repeats what is already known. It should find and probe the program the way the window's report does, so it names the real version and option count.

Today `assemble_hardware_report` takes a `BackendProbe`. The window uses the default, `WhenNeeded`, which calls `runtime.capabilities()`. The command line passes `Never`, which reads only `runtime.known_backend()`. The command-line `report` then shows "not probed yet" when nothing was asked in the program's present state. On a fresh run that is usually the case, so the report names no backend. I want both callers to behave the same. Flipping the argument at the one call site would leave an enum with a single value in use, so I remove `BackendProbe` and always ask `runtime.capabilities()`. Probing stays cheap: for an unchanged program the kept answer is read, not asked again. I update the header comment to say so.

The command-line report then takes the version from `runtime.program()` and the flag count from `capabilities()`. If no program is found, it keeps "none found" and "unknown". If a program is found but capabilities are absent, it shows "0". `known_backend()` probably has no other users, so I drop it from the runtime, though that still needs a search. Tests should check three things: a found program's version and option count appear in the command-line report, "none found" appears without a program, and any expectation of "not probed yet" is gone.